Today the progress line during a long count appears only when stderr is a terminal. When stderr is redirected to a file or pipe, for example in a batch job or under a log collector, there is no sign that the count is moving. Users want a way to ask for status even without a terminal, and the same option should also turn it off entirely. When output is not a terminal, the progress should come as plain, ended lines rather than carriage-return redraws. It should also be limited in rate so that logs don't fill up.

Right now count_progress takes a bool named shown. Its callers compute that bool as stderr_is_terminal(), and in the MPI runner they also require being the leader. progress_line::show redraws the line in place with a leading '\r' and records shown_width so a signal handler can erase it. erase() always calls erase_progress_line(). The command line already carries a status_choice with the values always, never and on-terminal, so what I need is a mapping from that choice to how progress is shown. I'm replacing the bool with a progress_style of none, drawn or lines, and adding stderr_progress_style(choice). It returns none for never, drawn for the other choices whenever stderr is a terminal, and lines only for always when stderr is not a terminal.

In lines mode a redraw makes no sense. I'll write the formatted text without its '\r', put '\n' over the terminator at line[length], and write length bytes starting at line+1. There is no width tracking in this mode, and erase() must skip erase_progress_line() because nothing is drawn in place. A per-permille update would flood a log, so I throttle with a steady_clock timestamp written_. The first line (shown_ < 0) and the final 1000 always go out, and in between a line is written at most once per second. The existing guard that drops a permille equal to shown_ still applies first. The length check against the buffer still has to leave room for the '\n', and it does, because length stays below sizeof(line).

Callers in the serial runner's count_setup and in the MPI leader path switch to passing the style. Tests should pin down the mapping in stderr_progress_style. They should also check that lines mode produces newline-ended output without '\r', that it writes both the first and the 100.0% lines, and that it writes nothing more within a second.